Archive lookup never cuts a relative path at its first component. So "a/b/c.txt" cannot be served from "a.zip" in the working directory, even though a deeper cut like "a/b.zip" works. Relative paths should be able to resolve from an archive named after their first component. Absolute paths must still never fall back to a root-level archive such as "/home.zip".

Today `lowestCut` starts its bound at `path.find('/', 1)`, the first slash after index 0. A slash has to lie beyond that bound before the path can be cut there. For an absolute path that rightly keeps "/home.zip" out. For a relative path like "a/b/c.txt" it also rules out the slash after "a", so "a.zip" is never tried. Paths with no slash after index 0 get npos and cannot be cut at all. The fix is to apply the first-component rule only when the path begins with '/'. For empty or relative paths the bound starts at 0. The system-folder clamp that follows still raises the bound, so those folders stay protected.

The existing test asserts the opposite, so it gets renamed and rewritten. It should check that "a/b/c.txt" reads "first" from "a.zip". It should then check that after `file_closeArchives` and the creation of "a/b.zip", the deeper archive wins with "second". It should also close archives at the end so no state leaks into other tests.